When the desktop's panel reserves no screen space, for example because it auto-hides or is shown over windows, the tray notification window treats the screen as having no panel and places itself as if none existed. It should find that panel along the screen edge, sit beside it, and recognise when it has hidden itself.

Right now PanelFromScreen only compares the screen rect with the available rect. When nothing is reserved, the switch falls into peNone and returns an empty TPanelInfo. So a panel that hides itself, or one that overlaps windows without a strut, never shows up. I'll give PanelFromScreen an optional list of dock window rects, with an empty default so existing callers keep compiling. Only when the reserved-strip logic finds nothing do I scan the docks. That way a reserved strip still wins. A dock counts if, clipped to the screen, it lies flush with an edge along its long side. It counts as hidden when its thinner side is at most kHiddenThickness (4) pixels. A floating dock in the middle, or one on another screen, clips away or touches no edge, so I skip it.

The caller in TfTrayNotifyWin has to pass the dock windows. I'll get them from the existing platform helper DesktopPanels::DockWindows(). The tests need to cover several things. A 2-pixel bottom strip should give peBottom with AutoHide set. A full-height right dock should give peRight without AutoHide. Off-screen and mid-screen docks should give peNone. A reserved top strip should beat the dock list.